When two runtimes produce nearly identical logits, the per-position KL divergence that compareLogits reports is noise. It is summed directly as p times the difference of log-probabilities. Each log-probability carries rounding near 1e-16, and that swamps a true divergence around 1e-14. The result can come out with no correct digits, and it can even be negative. Close runtimes are exactly the case where we want a meaningful number, so the reported kl should keep its accuracy when the two rows are close. It should stay as accurate as it is now when they are far apart.

Today compareLogits computes logSoftmax for both rows. Inside the same loop that collects squared and largest absolute logit differences, it accumulates kl += exp(le[u]) * (le[u] - lo[u]) in ascending u. When the rows differ by tiny amounts, each le[u] - lo[u] is a small difference of two rounded values. The absolute error is about the rounding of the log-probabilities, around 1e-16 each. A divergence near 1e-14 is second order in the logit differences, so the first-order terms cancel and leave mostly rounding. That is the cause: cancellation in the written-out form, not a bug in logSoftmax.

I want a form in which the cancellation happens analytically. Let d_u = e[u] - o[u]. Softmax ignores a common shift, so I centre d_u on its mean under p, giving d'_u. Then KL equals sum p g(d') + h(sum p expm1(-d')), with g(x) = x + expm1(-x) and h(a) = log1p(a) - a. Each g term is nonnegative, and the h term is second order in a. The terms then add without cancelling, but only if g and h are themselves computed without cancellation near zero. For g I use its Taylor series through x^10 by Horner when |x| < 0.1. For h I use the series through a^5 when |a| < 1e-3. Outside those ranges the direct expm1 and log1p forms are fine. Taking d from the raw logits rather than from le - lo avoids reintroducing the log-softmax rounding. Normalising p by its computed total keeps the identity consistent even though exp(le) does not sum exactly to one.

An alternative the code suggests is to keep the existing loop and just use compensated summation. That doesn't help, because the error is already inside each le[u] - lo[u] term, not in the accumulation. Another option is to always use the new form. But once some |d'_u| is large the divergence is large too, the written-out form is accurate enough, and expm1(-d') could overflow for strongly negative d'. So I switch on whether every |d'_u| is at most 1, and otherwise fall back to the original sum over p[u] * (le[u] - lo[u]).

Edge cases. Identical rows give d' = 0 everywhere, so the result is exactly zero. Rows differing by a constant shift give d' of about 0, and the result is near zero rather than rounding noise. The close branch can't go negative except through the tiny h term. The threshold test uses <= 1, so a row with some |d'| exactly 1 still takes the careful path. Probabilities that underflow to zero simply contribute nothing. I factor all this into a klDivergence helper taking e, o, le, lo. compareLogits then drops its inline kl accumulation and assigns the helper's result. The error statistics loop is otherwise unchanged.

The header comment describing kl should also say it is computed in a form that keeps digits when the rows are close. The definition stays the same, so callers see the same quantity, just more accurately. I should still check whether any documentation or golden outputs elsewhere depend on the old rounding.

Tests should pin down several things. Identical rows must yield exactly zero. A constant logit shift must yield essentially zero. A small perturbation of size epsilon must give a KL matching the analytic second-order value, roughly half the p-variance of d, to a relative tolerance, and it must not be negative. Far-apart rows must agree with the direct formula. The series branches of g and h must agree with the direct forms near their switch points, 0.1 and 1e-3.